The main window leaves all of its controls, its dice, its loaded effect list and its handlers public. The tests and the soak tool reach straight into them: they swap the click cue after construction, set label captions by hand and read fields such as a button's glyph or a shape's fill. That ties every test to the window's internals. I want the window's controls and dice kept private, so that outsiders only read or change state through a small public surface. The tests should still check the same behaviour, including click counts, draws, captions and layout.

Today the tests use `window.LblTarget`, `window.SpeedButton4`, `window.SurgeList` and `window.Dice` directly. `TClicks` saves `Dice.PlayClick`, replaces it with a counter and puts it back in its destructor. `TRecordingDice dice(window.Dice)` attaches to the live dice after the window is built. Two label tests call `SetCaption` on `LblTarget` themselves. Once the header makes the controls and `Dice` private, none of this compiles. The window then offers only `Sheet`/`SetSheet`, a `Templates()` view of the list, a read-only `RollContext()` and the handlers. The widgets also move `Glyph` and `Fill` behind accessors.

Setting the dice up afterwards is no longer possible, so the watching has to go in through `prepareDice` while the window is being built. I'm adding a fixture that owns a `TRecordingDice` and a vector of click positions, plus the `TMain` itself. Its preparer installs the recording dice as the script. It also sets `PlayClick` to push the number of draws made so far. That one mechanism covers the plain click count in `accessKeys` and the surge mouse tests. It also covers the ordering check in `dweomerClickSoundsBeforeAnyDraw`, which now just compares the vector to `{0}`. Member order matters here. `Dice` and `Clicks` must be declared before `Window` so they exist when the preparer runs and outlive the window when it is torn down. The lambdas capture `this`, so the fixture must not be copied or assigned.

Because the dice are watched from creation, the start-up surge's draws land in `Draws` too. The fixture clears them once the window stands, so tests see only what their own keys or clicks drew. I'm not clearing `Clicks`. The tests expect zero clicks for non-Dweomer keys, so if start-up ever sounded a click, those tests would catch it rather than hide it.

To find controls I'll look them up by object name. The header states that each control is a direct child whose object name equals its member name, and the constructor passes those names. A small template does `findChild` with `FindDirectChildrenOnly`. Since it is a plain function and not a test slot, it can't use `QVERIFY`. It `qFatal`s with the class and name instead, so a renamed control fails loudly rather than crashing on a null pointer. `Templates()` and `RollContext().PlatformSeed` replace the direct field reads.

The two label rendering tests no longer poke a caption into the label. They go through `SetSheet` with a copy of the current sheet whose `Target` is changed. That also checks that the sheet reaches the label, and I'll assert the caption equals the text before rendering. The 200-'W' overflow case builds its string as a `std::string` to match. The glyph size and shape fill checks switch to `Glyph()` and `Fill()`. The soak tool needs the same name-based lookup for its three buttons and should exit with an error if one is missing.

What the tests must keep pinning down is unchanged in substance. Access keys draw `R(47, 0)` for Surge and `P(100, 0)` for Dweomer, and only Dweomer clicks. Surge press sequences give the expected click and surge counts. The Dweomer click sounds before any draw and leads to one full surge. The first surge matches the command line's roll. Copy writes the expected text. The label keeps its geometry and does not word-wrap. Counts from the vector are `size_t`, so the comparisons need `1u`/`0u` or an `int` cast to keep `QCOMPARE` from complaining about mixed types.